Today the organizer can only protect a notebook with the old cipher: a typed password is reduced to its Windows-1252 bytes, so characters outside that code page are lost. The notebook layer now has a stronger cipher, and the session should use it for new passwords by default. Users who still need older copies of the program to open their files should be able to ask to keep the old cipher. Unlocking and changing the password must keep working for files in either cipher. A save must keep whichever cipher the files already use.

Right now the session has a single way to turn what the user types into a password. `PasswordBytes` runs the UTF-8 text through `QStringToAnsi`. `UnlockData` and `ChangePassword` both call `NbCheckFilesPassword` and treat any `ENbDataCrypt` as a wrong password. A new password becomes `TNbPassword{bytes}`, and `NbChangeFilesPassword` takes only the files and the old and new texts. The session never has to say which cipher it means, because there is only one.

The notebook layer now carries a `TNbCipher` in `TNbPassword`. It can tell a folder's cipher through `NbFilesCipher`, and `NbChangeFilesPassword` wants the cipher to write. So the session has to form the password bytes per cipher. The strong cipher hashes every character, so it gets the typed UTF-8 unchanged. The legacy cipher keeps the Windows-1252 bytes that older copies produced. When checking a password against files whose password is not yet known, I ask `NbFilesCipher` which cipher they are in. When the password is already known, `dataPassword_.Cipher` says it. The unlocked password then stores that cipher, so sections write with it. The `UseDataPassword` code elsewhere passes it to the data list, which is how a later save keeps the files' cipher.

The header says the check raises `ENbDataDamaged` where the cipher can tell. For a strong file, damage is only found after its key check has passed, so the password is right. Refusing it would lock the user out of every other section. Instead I accept it and let the damaged section report its trouble when it loads. I catch `ENbDataDamaged` before `ENbDataCrypt`, since it is probably a kind of it. The damaged-means-opens rule is the same in both callers, so it belongs in one helper, `PasswordOpens`. The strong hash takes about half a second, so the check inside `ChangePassword` also goes under `WaitCursor`; it did not before.

For choosing the new cipher, `TPasswordChoice` gains `ReadableByOlderCopies`. It is prefilled only when the current password is known, is not empty, and is legacy. Anyone setting a password for the first time, or already on the strong cipher, starts from strong. The fresh `TNbPassword` is built with the chosen cipher and passed through to `NbChangeFilesPassword`. After a successful change I call `NbForgetDerivedKeys`, so no key derived from the old password outlives it.

Several edge cases need to hold:
- Plain files: `NbFilesCipher` answers Legacy, and since `HasPassword` is false the old password passed on is empty anyway.
- Removing the password: the new text is empty, so the files are written plain whatever cipher is picked.
- A folder mixing ciphers: the first enciphered file decides how the typed password is encoded. A file in the other cipher would then probably fail the check, which seems acceptable.
- A password with characters outside Windows-1252: it now survives intact under the strong cipher.

The tests set the strong cost low with `NbSetStrongCipherCostForTests` so the hash can run many times, and the organizer tests restore the default afterwards. The set, restart and enter flow should run in both modes. After the change it checks `NbFilesCipher` for the chosen cipher. After a later save it checks that the cipher is unchanged and the new text deciphers with the password. At the notebook level, a wrong password must still be named as invalid for strong files as well as legacy ones.